The scheduled backup has two problems. First, it runs inside the login itself, so after CHIEF clicks OK nothing appears and nothing says why until the copy finishes. The login should finish and the main window should be on screen first. Then the backup should run while a busy message says "Making the scheduled backup in <folder>...", and a failure should still show in the status notice and be logged. Second, pruning old backups goes wrong when a clock was once set ahead. Backups dated after today must never be deleted, and they must not push out the backup just made.

Today the login test clicks cmdOK and checks the StatusNotice straight away, and the notice is already there. That tells me runIfDue runs synchronously inside the login, before control comes back. So the user sits at the login dialog with no feedback while a copy that may be slow, or may fail, runs. I want the login to complete and the main window to be visible first, and the backup to start after that. When the click returns, the window should be visible and there should be no "Failed" log row yet. The notice and that row should appear only once the deferred backup has run, which is why the test waits with QTRY_VERIFY. While it works, the backup should report through BusyIndicator with the text "Making the scheduled backup in " plus the folder plus "...". The test clears the recorded messages before the click and compares the exact list afterwards, so only that one message may appear. "Access Granted" must stay the only message box.

The pruning problem comes from how the keep count is applied. If backups are ranked by their dated names, files dated next year rank as the newest. With a small keep count they fill every slot, and the backup just made, dated today, gets deleted. Files dated after today come from a wrong clock. I should neither delete them nor count them against the limit.

The new test uses a keep count of 2. It sets up two backups dated in 2027, two dated late in 2026, and today's new one. After runIfDue, which should return an empty string, the folder should hold both future files, the later of the two past files, and today's backup. The earlier past file goes. So the keep count covers only files dated up to today, and the new backup is counted among them.

The restore screens change alongside this and report through the same busy indicator, so the recording and clearing of shown messages has to suit all of those tests. I still need to check how the deferral is scheduled after login, probably once the event loop runs again. That check matters because the test pumps events only while QTRY_VERIFY waits for the notice.